The organizer simulator can only misbehave through one-shot faults such as silence, garble, hang-up and dropped replies. It cannot play a server that answers with well-formed lines no sane server would send. It cannot answer a command with "busy". It cannot announce a directory of a billion names and dribble them out slowly, or list made-up names. It cannot answer every "get" with a word that is neither "found" nor "not found". The client's handling of such hostile servers, including commands that might never end, needs to be testable without long real waits or large memory use.

Today the simulator's misbehaviour is a list of faults, each tied to one command number: silence, garble, other case, short block, hang-up, full, dropped reply. Every reply the organizer makes is produced the moment the triggering byte is fed in. SimPort::Advance drains due input bytes, feeds them to the organizer, takes its whole output and timestamps each character after the byte that caused it. Nothing ever happens on the organizer's own schedule, so a listing that trickles in over simulated time cannot be expressed.

I want two kinds of hostility. The first is a plain fault: kBusy answers the command with the single line "busy" and has no effect. It fits the existing FaultKind machinery, so I add it to the enum, to the "busy" word in ParseFault, and as a check in HandleCommand right after silence. The second is persistent rather than one-shot, so it gets its own configuration, a Hostility struct, set with SetHostility and parsed from a comma list: count=N, pace=S and get=WORD. With count, "dir" announces N names. It sends the held names first and then invented ones like "ghost0", or only the first N held names if N is smaller. With pace, each line after the count comes S seconds after the one before. With get, every "get " gets back the one line WORD. Pace has a floor of kMinLineSeconds, 0.001. The parser rejects values under that or over 3600, and count is limited to 18 digits so stoll cannot overflow. If count is given without pace, the pace defaults to the minimum. That way a huge count is never built up front.

That last point drives the design. I could have the organizer emit all N lines at once, which is simple. But a count of 10^9 would then exhaust memory, and the lines would not be spread over time. Instead, Dir replies with the count line and stores only the held names it will repeat, in paced_names_. It records paced_left_ as count + 1 so the closing "ok" is included. It then exposes PacedInterval and SendPacedLine so the port can pull one line at a time. A new command cuts the paced reply off and logs it. Restart clears the pending lines, and a hang-up stops them.

On the port side I split the enqueue logic into Queue(made) and add SchedulePaced and a paced_at_ timestamp, initialised to the int64 maximum. Advance then interleaves two event sources in time order. A paced line due no later than the next due input byte is made first, at its own time. Otherwise the input byte is fed, and after it the next paced line is scheduled relative to the end of the queued reply. NextEvent must also consider paced_at_, or a waiting client would sleep past the next line.

Edge cases I need to handle: the count smaller than the held names, which truncates; the count zero, which sends just "ok"; input arriving mid-listing, which must end it before the new command is handled; the port closed, so output is dropped; and the ordering of a paced line against an input byte at the same instant.

Tests should pin down that a "busy" fault has no effect and replies only "busy". They should check that a paced "dir" with an enormous count neither allocates nor answers everything at once, and that a command cut off by a new one stops the listing. On the client side, a command facing an endless listing or a strange get word should fail or give up rather than hang. A timed helper that fails after a limit of simulated seconds fits that.